Every script table's compile generation currently lives in a side table of shared counters keyed by table address, with its own hashing, probing and lifetime rules. That is a lot of machinery for one integer per table. The generation should belong to the table itself, so the bookkeeping and its pitfalls go away.

Today the host keeps a process-wide CounterTable of GenerationCounter objects, keyed by the SQTable pointer. Each Script holds a shared_ptr to its counter and a reference to the table so that the table's address cannot be reused while a counter names it. RaiseGeneration looks up the live counter and bumps it only if one exists. All of this is there to hang an int off a table from outside. The simpler fix is to give SQTable a uint32_t stamp field and expose it through the header next to sq_tablelinks. sq_gettablestamp reads it. sq_raisetablestamp increments it and returns the new value. Both return 0 for anything that is not a table. Because the counter now lives and dies with the table, the address-reuse concern no longer arises.

A clone must start at 0 and not copy the source's stamp. The table clone path probably needs a check that it does not copy the field. The Script side then drops CompileGeneration and the shared environment pointer. RaiseGeneration always raises the stamp and the epoch. The test should pin down several things: a new table starts at 0, raising returns 1 and then 2, a non-table gives 0, another table is unaffected, and a clone reads 0 while the source keeps its 2.